The exported Hough probabilistic-line entry points (kbriHoughProbLineGetSize_8u_C1R, kbriHoughProbLineInit_8u32f_C1R, kbriHoughProbLine_8u32f_C1R) do more than forward. Two of them convert the caller's spec pointer themselves before calling the worker. The line and FastN export wrappers are being reduced to plain forwards. These should match them: each exported function should hand its arguments, typed spec included, straight to the worker. That makes it easy to see that the exports are pure forwards. Signatures, exported names and behaviour must stay exactly as they are.

Today the workers in the kbr namespace, init and probLine, work on a raw byte view of the spec. init takes a uint8_t* and probLine a const uint8_t*. Two of the three exported C functions at the bottom of the file adapt the public types to that view. kbriHoughProbLineInit_8u32f_C1R reinterpret_casts its HoughProbLineSpec* to uint8_t*, and kbriHoughProbLine_8u32f_C1R casts its const HoughProbLineSpec* to const uint8_t*. So the type conversion sits in the exported layer, which is the one place I want to be nothing but a one-line forward. The same tidy-up is happening for the HoughLine and FastN wrappers, which already pass their arguments through untouched and only need reflowing onto one line each.

I move the conversion into the workers. init takes a HoughProbLineSpec* and probLine a const HoughProbLineSpec*, each under a record-style name. As its first statement, each worker derives the local byte pointer pSpec with a reinterpret_cast. The worker bodies keep reading through pSpec, so nothing below that line needs to change.

I considered rewriting the bodies to use the struct type directly. That touches every offset computation in the spec layout for no gain in behaviour and raises the risk of a layout slip. I also considered keeping the casts in the wrappers and only reflowing them. That leaves the Hough prob-line exports unlike their neighbours, and it keeps a cast where a reader auditing the export layer would not expect one. Moving a single cast into each worker is the smallest step that makes every export a pure forward. getSize needs no change, because it never sees the spec.

On edge cases: a reinterpret_cast of a null pointer stays null. probLine's null check now tests the locally derived pSpec alongside pSrc, pLine, pLineCount and pBuffer, so a null spec still returns StatusNullPointer, as before. The order of checks in both workers is untouched. The cast happens before them, but it has no side effects. In init, the roi size check, the MxcsrGuard rounding setup and houghStepsValid run exactly as they did. For FastN, the public signatures already use uint8_t* for the spec, so those wrappers need no cast at all, only the reflow. I should still grep for any other caller of kbr::init or kbr::probLine in this file that passes a byte pointer, since it would now fail to compile. They sit in an anonymous namespace, so any such caller can only be local.

Tests should pin down that nothing observable moves. The three exported symbols keep their names and signatures. A null spec to kbriHoughProbLine_8u32f_C1R still yields StatusNullPointer. Bad ROI sizes still give StatusBadSize from both Init and the line search. A full GetSize, Init, ProbLine round trip on a fixed image returns the same line list and count as before. Running the existing HoughLine and FastN tests unchanged should confirm that reflowing their wrappers altered nothing.